Queries that use a loader level seem to be slower than they should be. For every record on every run, the bonus-level cap check rebuilds the shown bonus level from the record's bonuses and reads it back as a number. That figure only changes when the record changes. The same records should match as they do now, and queries with a loader level should not keep paying that cost. Any way of editing, replacing or appending a record after the load must still be queried with its current values, never with a stale figure.

Right now `VaultQueryTests::Passes` ends with `PassesBonusLevelCap(item)`. When `context_.loaderLevel` is set, that calls a file-local `ShownBonusLevelByte`. It takes `BonusLevelKey(item)`, truncates it, runs `std::fmod` by 256 and adds 256 to negative results. The cap then hides a record when that byte is above the loader level and below `kBonusLevelCapLimit`. `BonusLevelKey` is the shown text read back through `FixedTextValue`, so it is probably the most costly test in the chain. `VaultQuery::Run` repeats it for every record that reaches the last test, on every run. With no other filters that is every record. The input to the byte is the record's own data, so recomputing it per query is wasted work.

I want the vault to keep one byte per record, aligned with `Items()`, and expose it as `ShownBonusLevelBytes()`. `Run` then passes `shownBonusLevelBytes[position]` into `Passes`, and `PassesBonusLevelCap` takes only the byte. One option is to cache inside `VaultQueryTests`, but that object lives for one run, so the cache would be rebuilt each time and save nothing. Another is to store the figure on `VaultItem`, but that puts a derived value into the record and into everything that copies it. A parallel vector owned by the vault keeps records as they are and lets the loop index by position. `ItemPassesQuery` checks a single record with no vault, so it computes the byte directly. That means the function must move out of this file into the item metrics, next to `BonusLevelKey`, where both the query and the vault can reach it.

The conversion needs care. The key is a whole number from about -1e11 up to 65535, far outside 32 bits when ten bonuses sit at `INT32_MIN`. Casting through `std::int64_t` keeps every digit, and converting that to `std::uint8_t` wraps modulo 256, so -1 becomes 255 and 300 becomes 44. This matches the old `fmod` arithmetic without floating-point remainders, and `<cmath>` can go. In the comparison the byte promotes to int, so the bounds read exactly as before.

The real risk is staleness. Every way the vault lets a record change must refresh its byte. That includes `PutVaultItem` when replacing an index or appending with -1, and edits through `MutableItems()`, whether a single assignment on a temporary or several edits in one scoped handle. That part of the vault needs a close look, and so do any other mutation paths it has, such as the load itself, removal or reordering. The header comment on `Passes` should say the byte is the record's vault-kept figure.

Tests should pin down three things. In the metrics tests, the byte must equal the shown text parsed and taken modulo 256, including -1 giving 255, manual levels of 0, 44, 300 and 65535, and the extreme low total. In the query tests, a record that is replaced, edited in place, edited several times in one go, or appended must match according to its new bonus level. Afterwards every stored byte must equal `ShownBonusLevelByte` of the current record. The existing loader-level test should keep passing unchanged.